Saving a document by writing a temporary file and renaming it over the original should leave the file as the user had it, and today that is not guaranteed. A replaced document should keep its permission bits. A backup copy should be exactly as private as its source. A new file should get the user's umask defaults. The half-written temporary file should be readable only by its owner. Saving through a symbolic link, or a chain of links, or a link to a file that does not exist yet, should update the real file and keep the link. Names of maximum length, ASCII or multi-byte, should still save.

The save path writes into a temporary file beside the document and renames it into place, both through WriteFileAtomically and through a TFileStream opened with fmCreate and then committed. A rename swaps in a new inode. So whatever mode the temporary file was created with becomes the document's mode, probably the umask default or 0600, and not what the user had set. CopyFile, used for the .Bak backup, has the same question. It should carry over the source's mode, so a 0600 document does not leave a 0644 backup beside it.

Symbolic links are the second trap. Renaming onto the link's path replaces the link with a regular file, and the real document is left stale. I want the path resolved before the temporary name is chosen. Resolution has to be repeated for a link to a link. A relative target has to be taken relative to the link's folder, not the current directory. A dangling link still names a file, so the save should create it where the link points. The temporary file then belongs beside the resolved file, in its folder, so the rename stays within one filesystem. Copying through the link and writing in place would avoid the resolution work but would lose atomicity, so I resolve and rename instead.

The temporary file itself should be created new and mode 0600. Only after the data is in should it get the target's mode, or the umask-derived mode for a fresh file, just before the rename. That way nobody else can read a partly written private document. The name follows the pattern document name, ".~", some tag, ".tmp". The tag carries the process id, which the new stale-file cleanup uses to find leftovers of killed runs, plus a random part.

Long names need care. A document name can already be 255 bytes, the most a folder entry allows, so appending a suffix overflows. The part taken from the document name has to be shortened. When the name is UTF-8, the cut must not fall inside a multi-byte character, or the temporary name is not valid text. TempNameBeside takes the name, a process id and a random value. Feeding it the largest Linux pid, 4194303, and 0xffffffff gives the widest tag to check against.

The tests should pin down several things. Modes 0600, 0640, 0444 and 0755 should survive both WriteFileAtomically and an fmCreate stream, with the contents updated. The backup should match the document's mode on each round. A fresh file under umask 027 should come out 0640. While an uncommitted stream is open, exactly one doc.zqv.~*.tmp entry should exist and be 0600, and after Commit the document should be back to 0644. Writing through a link and through a chain should leave both still links, with the real file updated and its 0600 kept. No stray entries should remain in either folder, and a dangling link should create its target.

The long-name test saves base names of 230, 236 and 251 bytes plus a run of two-byte "é" characters, each with ".zqv" appended. It saves twice so the replace path runs. It checks that the temporary name is at most 255 bytes and that it survives a UTF-8 round trip through QString unchanged. It also checks that only the four documents are left. The 0444 case is worth keeping: replacing a read-only file by rename works because the folder is writable, and the mode must stay read-only afterwards.